Two windows, or the window and another program, can share one database, and the main window does not cope when a parcel disappears underneath it. Editing a parcel that was deleted elsewhere opens the dialog anyway. Saving it silently changes nothing and closes the dialog, which loses what was typed. Deleting it pretends to succeed. "Edit" on an empty selection opens a useless empty dialog. Error boxes name no cause, and a NUL byte stored by another program cannot be shown or handled. The window should tell the user plainly what happened and keep their typed input.

Today `loadForEditing` returns true when the grid has no selected parcel row, so an empty "Изменить посылку" dialog opens and its save writes nothing. When a row is selected but `m_store->parcel` finds nothing, because someone deleted it after the grid was filled, the fields stay blank and the dialog still opens. In `writeFromDialog` the result of `m_store->edit` is ignored. The catch block shows an error and then falls through to `return true`, so a failed insert or edit closes the dialog and throws away the input. `N3Click` ignores what `remove` reports and asks for confirmation even when no id is selected.

I want no dialog to open for a parcel that is not there. With no selected row, I refresh the grid first, because it may have missed rows another program added while a menu was open. I then say either that there is nothing to edit or that the user should pick a parcel, depending on `parcelRowCount()`. When the parcel query returns zero rows, I clear `m_editedRowId`, refresh, and report that the parcel is gone. I also refuse rather than open the dialog unasked on some row, because choosing a parcel for the user could put their edit on the wrong one. On save, the store's edit and remove have to report whether they touched a row; that change is in the store and still needs checking. A false result from edit refreshes the grid, shows a warning that nothing was saved but the text is still in the window, and returns false so the dialog stays open. The catch path returns false too. For delete, I note whether the row was really gone and show that message after `RefreshGrid()`, so it appears over the current list and not the stale one.

Error boxes should carry a cause. I use a small helper that rethrows the current exception inside the handler. It maps an `ESQLiteException` to the Russian explanation from the database error text module and returns an empty string for anything else. `reloadGrid` gains an out parameter for the cause so that `RefreshGrid` can pass it on. That means `showError` needs a second argument, which has to change with it.

Text from the database now goes through `visibleText` instead of `fromCp1251`, in the edit fields and in the history view. A NUL byte then shows as a mark instead of cutting the string off. That mark is outside the code page, so the existing unstorable-character check already refuses to write it back. It never gets stored truncated or replaced by the mark. The box text needs to fit the case. I explain the mark when it is present. I only say "replace or remove them" when the characters sit in fields the user can see. When they sit in the comment, which this dialog does not show, I say the parcel has to be deleted and added again. For that I check the shown fields and the comment separately.

Edge cases: the grid is deliberately not reloaded while a menu is open, so a delete by the other window during an open menu leaves a stale row. The edit path must then find the parcel gone through the query and not through the grid. Also, an empty id must never reach `remove`.

Tests should cover these cases. With an empty list, edit shows `kNoParcelToEdit` and no dialog. Once another program adds a row, it shows `kChooseParcelToEdit` and the grid shows the row. A refused save keeps the dialog visible with its text. Two windows on one file should give `kParcelGoneOnSave` on saving a deleted parcel, and `kParcelGone` on editing or deleting it through a stale grid. The row count should drop after each refresh. The old tests that opened a dialog on an empty grid have to go.